What `TextureCreate` does to a texture that already holds texels, when the call fails, is neither stated nor tested. The existing failure test only starts from an empty texture with a stray width set. So nothing guards the case where a failed create, or a failed `TextureLoadZit`, drops a full texture's block. If that happened, the block would leak and the texture would be left broken. I want the header to state the rule: a failure changes no field, and a new create does not free old texels, so callers release first. A test should hold that rule for full textures.

In the allocation path of `TextureCreate`, the byte count is computed as a 64-bit value and clamped to -1 when it exceeds INT32_MAX. That request goes to `MemoryAlloc`. On a null block the function prints "TextureCreateAllocError" and returns 0. It returns before touching the texture, which is what the existing test's "no field changed" check relies on. That test, however, starts from an initialised texture whose `texelBlock` is null, with only `width` poked to 7. It proves fields stay put, but never that an existing block survives. The block surviving is the property that matters: if a failed create cleared `texelBlock`, nothing would be left that could hand the memory back.

I am not changing the function's behaviour. Freeing the old block on failure would throw away good texels for no gain. Freeing it at the start of every create would make a failure destroy the texture. Keeping the current shape and writing the rule down is simpler and matches what callers already get. The header gains a note: 1 means created, 0 means failed, a failure changes no field, and a full texture's texels are not freed by a new create, so release first. A short comment at the null-block return records why the block is left alone, so nobody later "tidies" it into a free.

For the test, I first create a real 1×1 texture from a single texel of 0xF81F and remember its block. Then I run the failures against that full texture. The 65535×65535 request at 4 level bits is too big for the allocator's 32-bit size. The 1024×1024 zit load at 8 level bits is refused by its rule before any memory is asked for. The remaining cases are level bits of 9 and -1, a width of 65536 and a height of -1. After the failures, `texelBlock` must still be the remembered block, and after the first, `width` must still be 1. At the end the first texel must still read 0xF81F, so the contents are untouched as well as the pointer.

The texel constant moves up, since the initial create now needs it and the later calls reuse it. Because `before` is captured ahead of the initial create, the test must call `TextureRelease`. It then checks that `texelBlock` is null and that `allocCount` is back to `before`. That pins that the only allocation the test owns is the one it made, and that no failure allocated anything. The test name changes to say both halves: failures say why, and they keep the texels.